When the wizard refuses an install folder, its messages use different words for the same thing. The blank-or-line-break reason is worded one way on the folder page and another way when the record is written, and "文件夹" sits beside "目录" in a single prompt. Each refusal should read consistently, with one word for a folder throughout.

InstallFolderRefusal builds the reason shown after "不能安装到“…”：". For a path that CanHoldPath rejects, it returns its own literal, "文件夹名称的开头或结尾是空白，或含有换行". Meanwhile InstallationRecord::Replace returns a differently worded "文件夹名称的两端有空白或含有换行" for the same condition. The protected-folder reason says "主文件夹、系统文件夹", but the root reason says "根目录" and the page ends by asking for "另选一个目录". So one prompt mixes two words, and one condition has two wordings.

I'll give InstallationRecord a single shared reason string, reworded with "目录", and use it from both InstallFolderRefusal and Replace. That way the two can't drift apart again, which copying the text into each place would allow. I'll also reword the protected reason to "是主目录、系统目录或它们的上级目录". The root reason stays as it is. The wizard test should compare the whole prompt for each case: trailing blank, ideographic blank, line break, home with and without a trailing slash, the parent of home, /usr/bin, and the root. Checking only the prefix would let the wording drift unnoticed.